Several sources and tests, including the DensePmf coarsening tests, no longer match the project's clang-format style. Comments are misaligned, some lines run past the column limit, hand-packed initializer tables do not follow the formatter's layout, and one include block is out of order with a stray blank line. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. I want these files to be exactly what the formatter produces, with no change to behaviour or to any test value.

The coarsening tests build tables of cases and offsets by hand. In CoarsenFloorsNegativeOffsets the trailing comments are padded to a column that no longer matches the longest entry. In CoarsenEmptyAndTrivialFactors the seven cases are packed three to four per line. The offsets array in CoarsenMatchesBruteForce and the case grid in CoarseningFactor are aligned in columns, but those columns do not match what the formatter computes. Two statements are also too long: the ASSERT_EQ on the coarsened offset with its streamed message, and the initialisation of huge from composition_coarsening_factor with the uint64 maximum. Running clang-format over the file changes all of these, so the file has probably been edited by hand since it was last formatted.

The cause is only drift between the code and the style file. No logic is wrong. So the right fix is to run the project's formatter with its existing configuration and accept its output as it is. I could hand-tune the tables to keep the current packed look, or add format-off guards around them. Either choice would fight the tool again on the next run. The aim is that a formatter pass over these files becomes a no-op, so I take the formatter's layout even where I find it less compact. The empty-and-trivial-factors table ends up one case per line, probably because the kMin and kMax entries are too wide to fit the formatter's grid. That is acceptable.

The other affected files get the same treatment. Their expressions are re-broken at the column limit: the clamp in negated_offset, the fft-limit refusal, the interval computed with nan_ignoring_max, the span computed in dense_pmf_from_sparse, the factor computed in apply_composition_coarsening, the second multiply in uniform_below, and the bracketing bounds in the geometric tests. The trailing comments on the BlockMomentBound fields are realigned. In random_allocation the includes become sorted and the doubled blank line goes away.

The include reorder is the one step that could matter beyond whitespace. It moves nan_ignoring.hpp after memory.hpp. If one header quietly relied on the other being included first, the build could break. I need to confirm that both headers compile on their own.

I must make sure that no literal or expression changes while lines move. The values in the tables must stay exactly as they are: the offsets, the factors, the expected coarse offsets such as kMin / 2 + 1 and kMax / 2 + 1, and the probability sums like 0.125 + 0.5. Comment text also stays identical; only its column changes. Streamed diagnostic messages, such as the offset, k and n after the offset assertion, must keep their content and order after the line breaks. No test logic changes, no new cases are added, and no assertion is loosened.

For verification, the existing suite should pass unchanged, since nothing semantic moves. The property worth pinning down is idempotence: running clang-format again over these files must leave them byte-for-byte identical. If the project has a format check, it should run cleanly over at least these files. A full build confirms the reordered includes still compile.